When the player clicks on a car, for example the taxi the hero is sitting in, the follow-up action such as the hand is silently lost. The hero never gets out or pays. A click on a car should carry out its follow-up where the car is.

Right now, when an order arrives, `Update` takes its follow-up into `m_request`. It pushes that follow-up only if the target `IsAtAttackPoint`. Otherwise, when the target's logic is `KIND_CAR`, it goes straight to `Clear()`, the same as a missing target or a failed `path->Step`. So for a car the follow-up is dropped unless the hero already happens to stand at the attack point. Walking to a car is also wrong in itself, because the car acts where it is: a taxi comes when hailed. So I treat a car target like one already reached. I push the follow-up when its action is not -1 and then clear.

One difference from the reached case: for a car I skip `path->Stop()`. Stopping would probably break off movement that has nothing to do with walking to the car, such as the taxi's drive. I still need to check that against how the car tasks drive the path. A missing target or a failed step still just clears.

The test should cover the hero sitting in a taxi with `VehicleMode` 1. An order targeting the car, with a hand follow-up, should end with the order handled, the hero current again and the fee taken from `Cash`.